When a library import finishes, the status strip shows the summary, such as "2 imported, 2 skipped: not a video", but the busy spinner keeps turning beside it. That makes finished work look as if it is still running. A final result should show the text without the spinner. Callers and tests should be able to tell whether the strip means "work under way" or "finished".

Right now StatusWidget only has showStatus, which sets the text, slides the strip in, and starts m_movie from animationComplete once the slide ends. So importEnded in LibraryWidget reuses showStatus for its summary, and the spinner keeps turning during the linger. I want a separate showResult entry point. It goes through showStatus to keep the text and slide logic in one place, then stops the movie and hides m_busy. showStatus in turn must show m_busy again. If the strip is already fully shown and no timeline is running, it restarts the movie, because animationComplete won't fire to do that. animationComplete itself should only start the movie when m_busy is visible. Otherwise a result shown mid-slide would get its spinner back when the slide ends.

isBusy reports m_showing together with a visible m_busy. The import test should check that it is true while the drop is being processed and false once the summary text is shown.